When extraction asks whether to replace an existing file, the prompt prints the entry's path exactly as the archive stores it. A name that carries control characters then reaches the terminal raw. The prompt should show the name escaped, the same way every other archive name the command-line tool prints is shown.

Today OverwriteQuestion::prompt passes path.c_str() straight into fprintf on out_. That path is derived from an entry name, so the archive controls its bytes. Elsewhere the tool already escapes such names. The listing used a local printable helper, and that is moving to escapeForTerminal in app/StringDisplay.h. ArchiveSession's error texts now go through escapeForTerminal as well. The replace prompt is the one place still quoting a name unescaped.

I'll include app/StringDisplay.h and wrap the path in escapeForTerminal when formatting the question. I'll add a short comment saying the name comes from the archive. I'm escaping at the print site rather than escaping in ask(). The path is probably also used there for the existence check, and it has to stay the real filesystem path. Only the display should change.

A test should feed a path containing a control byte, such as an escape or newline, and check that the written prompt contains its escaped form and not the raw byte. A second check with a plain path should show the prompt text is otherwise unchanged.